The benchmarks time a passing assertTrue but not the value checks, such as an equality check with its two operands. So nothing shows what a passing check costs on its hot path: the comparison and the short-lived check object, with no failure text formatted. We want a passing equality check measured next to the passing assertTrue, so the check path stays about as cheap as a plain assertion. The long thread-count registration line should also be easier to read.

Right now the single-threaded benchmarks each grab the shared test with sharedTest(), reset counts with freshCounts(state), and loop one assertion. Nothing covers the check macros from zktest_checks.h, so this file needs that header. The check code is changing so that an Outcome is just a pointer to heap failure text, null on a pass, and trivially destructible. Before, it carried a bool and a ValueText even when the check passed. A passing check is meant to build no text and need no clean-up, and I want a number that shows whether that holds. I'll loop ZKQE_CHECK_EQ_ON against the shared test and compare opaque(41) + 1 with 42. The opaque call keeps the compiler from folding the comparison into a constant and dropping the check, and the comparison still passes every iteration, so nothing gets formatted.

I register it right after BM_AssertTruePassing, before the comment that marks where the process gains more threads. That keeps it in the single-threaded group, where it compares fairly with the assertTrue figure. If it went later, it would run once the process has more than one thread, and the two figures would no longer compare the same way. I also split the BM_AssertTruePassingThreads chain of Threads(1), Threads(2), Threads(4), Threads(8) and UseRealTime over several lines. The settings stay the same, only the layout changes.